The terminal simulator cannot imitate a terminal that holds the line by flow control. Its scenarios can delay, mute or hang up, but they cannot make the host's writes stay pending. That leaves the port's close and reopen path untested in exactly the case it is meant to survive. Scenarios need a way to hold the line, either from the start or at a chosen point in a dialog.

Right now the simulator's line object opens a pty pair or a device, and `Perform` walks the actions: delays, sends, and a hang-up that ends the run. None of these stops the host's bytes from arriving. On the host side, the COM port now cancels a pending write at close and gives the monitor thread a deadline, so I need a peer that really leaves a write outstanding. The pty can do this if I call `tcflow` with TCOOFF on the slave fd. Output from the host's side then stops, and its writes stay pending, which is what a terminal holding the line does. That is more faithful than just not reading, because not reading only blocks once the buffer fills.

I'll give the line a `Hold` method. It fails when there is no slave fd, which is probably the case with a real device opened through `OpenDevice`. I'll call it from a new hold action in `Perform`, and once at startup when the scenario sets `held`. The parser, `Step`, `Action` and `Scenario` each need the matching keyword or field. A test should show that the host's close returns within its deadline while a write sits held, and that a reopen afterwards either succeeds or refuses cleanly.